The template load command always returns 0, even when the template cannot be opened or is refused as old or badly formatted. A caller that needs to know whether the template took effect has to pass an extra out-parameter and check that instead. The command-line tools that are asked to use a template should fail rather than quietly produce output without it. The command should report directly whether the template is now in use, or why not, and the tests should check that return value.

Right now LoadTemplateCommand sets TemplatePath, calls ReadTemplate, and returns 0 in every case. That holds when the template is applied and the automatic scales are renewed, when the file cannot be opened, and when it is refused and the data file is read again. The only way to learn what happened is the optional readResult pointer. The save tool already uses that pointer. The render tool does not use it: it only checks whether ParameterCount dropped below 1. So a refused template that still leaves the data readable gets passed over, and the picture is made without it.

The constant 0 carries no information, so I will make the function return ReadTemplate's code itself and drop the pointer. kTemplateApplied then means success and anything else names the cause. Keeping both the pointer and a useful return value would give two channels for the same fact. All three exits return that code, including the can't-open branch and the refused branch after the reload. Callers in the save and render tools need updating. Other callers probably ignore the value, but that still needs a look.

The test should pin down three things. A good template returns kTemplateApplied. Both bad cases, the old one-line template and the wrong-format one, return a negative value and still show their messages and restore the settings. The later load that sets up an active template must now assert kTemplateApplied rather than 0.